The service's idle synchronization pass looks at every object in the object list to find the sync systems. An installation's list usually holds a small number of sync systems among many thousands of other objects, such as departments. So each cycle's scan grows with the size of the whole list and not with the number of systems. Even when nothing is due, this costs time while the list lock is held. The pass should cost only in proportion to the sync systems. It must still report the same enabled and due ids, in the same id order, under the same lock.

Today ScanSyncSystems takes the list lock, walks every index from 0 to ObjectCount, and dynamic_casts each object to TServerSyncSystem. Departments and other objects are therefore tested and skipped one by one. BM_IdlePassAmongOthers shows this: with 100 systems it runs over 1000 and over 30000 departments, and the pass cost should not grow with M. I want a separate, sorted collection of the systems the service creates. ServiceClientObjectCreate enters each system right after LoadFromBuffer, so the id it is keyed on is already read. The scan then walks that collection instead of the list.

A second collection can drift from the list. A system may be taken out of the list and put back, or made and never added. I don't want to mirror every list add and remove. Instead the scan stays under the list lock and asks each entered system whether its List() is this list. The index only has to be a superset that lives as long as the systems. Each system records which index holds it and under which key, written under the index lock. Its destructor then removes it with a binary search on (id, address). The index's destructor clears back-pointers, so a system that outlives it does not reach into a dead index. Add moves a system out of any earlier index first.

The index's mutex is a leaf, innermost in the lock order after the log queue, and it is held across the callback. The callback only reads the system's list, its id, its enabled flag, its sync request and its timing. The module declares the index before ServiceClient so it outlives the object list. The ScanSyncSystems declaration gains the index parameter, and the benchmarks must enter their systems. Tests should pin down a few things: the same enabled and due ids in id order, a system that is in the index but not in the list being skipped, destruction removing the entry, and a timing that does not grow with M.